Searching and first-page presses now cut short whatever command is running and drop the ones still waiting, and Esc stops the current exchange. The existing soak test assumes every press queues and adds up, so it no longer matches that behaviour. Nothing exercises long random runs of stops and new searches against a site that answers late, at random lengths or badly. I want the soak suite to cover that and to show it leaves the window consistent and responsive. It should also show that no pages pile up in memory and no threads are left behind.

Today the soak test clicks the four buttons at random and feeds each press into a model that counts pages. It assumes every command queues behind the one before it and runs to the end. That held while the worker only queued. Now a search or first-page press stops the running command and clears the queue. If such a press arrives while paging is still waiting, those paging presses never happen and the model drifts away from the window. The smallest fix that keeps the test's meaning is to wait for an idle worker just before a search or first-page press. The user lets paging finish, so every press still adds up. I keep paging presses unwaited so they still pile up behind each other.

The existing soak cannot cover the new paths: cancellation in the middle of a fetch, Esc, and stalled replies. So I'm adding a second fixture built on `Soak`, called `StoppingSoak`. It runs against a separate test site, `FaultySite`, that is seeded from the same random seed. That site answers late, cuts replies short or goes silent. The fixture tightens the fetch limits: a 2000 ms connect timeout, a 250 ms stall timeout, and a body cap taken from the site. Stalled replies then end quickly unless a stop or a search gets there first. It also points both the index-site base and the cloud-play base at that site. `TearDown` puts the default limits back. The seed is printed and can be set through `QUILLMOSS_SOAK_SEED`, and the press count comes from `QUILLMOSS_SOAK_PRESSES`, 500 by default. That way a failing run can be repeated exactly.

Each random step is one of: a button press, Esc in the keyword box, a left click on a row, a right click followed by a menu choice, or just processing events. Roughly one step in sixteen, the user waits for an idle worker and reads the window. At that point I check three things. First, reparsing the stored page text gives back exactly the stored names, links and detail blocks. Second, there are as many links as names, and the list shows exactly those pairs. Third, everything handed to the desktop is either a magnet link or the cloud-play page for one. The checks must run only when the worker is idle, or they would race a page being written. I still wrap the row comparison in `waitUntil`, because the model update reaches the view through the event loop.

For leaks I compare two points in the run that should hold the same amount of state. A fifth of the presses warm up every path first, covering messages, menus and caches. Then the warm-up ends with a final search for a fixed keyword whose page is the same every time. I measure the heap and the thread count, run the remaining presses, repeat the final search and measure again. The heap figure counts live blocks, from `mallinfo2`, or from the sanitizer's allocated-bytes counter under ASan or TSan, so the allocator's caches don't move it the way resident size would. The thread count comes from reading the process's task entries. The final search briefly switches back to the default limits, because a loaded sanitizer build could blow through the 250 ms stall limit on a page that must arrive.

The bound on heap growth is four times the largest page the site served. That leaves room for the listed page and its rows, the worker's GBK and UTF-16 copies of the last page it searched, and Qt's small cache movement. A page kept per request would still break it over a hundred requests. The thread count has to drop back to its earlier level within a `waitUntil`, since connections may take a moment to close.

At the end I also post a zero-delay timer to prove the event loop still answers, and I check that the cursor is back to the arrow. A busy cursor left over from a stopped command is exactly the kind of bug this run should catch.